In the species header, the long comment that explains how species labels carry over between generations sits directly above the small struct describing a newly split-off species, not above the labelling class it actually documents. This misleads readers and documentation tools. Each comment should document its own declaration.

At the moment the block comment that starts "Carries the species labels over to this generation's clusters" is followed by the SpeciesBirth struct and its own two-line comment, and only after that by SpeciesLabelPass. Someone reading top-down, or a documentation generator that attaches the nearest preceding comment, would tie the turn-by-turn description of relabelling (ascending labels, tie-breaking on the lowest-numbered cluster, fresh labels below 2^31) to the wrong declaration. The struct was probably just placed in the wrong spot, splitting the class from its doc comment.

The fix is to move SpeciesBirth, with its comment, up so it sits right after min_species_size. That puts the relabelling comment directly against SpeciesLabelPass. Defining the struct before the class also keeps it declared before any use inside the class. It is a pure move: the fields (label, parent_label, size, all std::int32_t defaulting to 0) and the namespace stay the same, so behaviour does not change and no test needs updating. A build can still confirm the new order compiles.